On the table utility form, the record-count list and the last-updates list put each table name, then three tabs, then the count or timestamp. With tab stops every 8 characters, a name shorter than 8 lands its value one column to the left of the values for longer names. The second column therefore zigzags, and the lists are hard to read. I want the values in each list to start in one column whatever the lengths of the names. Error messages from a failing count should line up the same way.

Today countRecords walks the tables query and, for each row, builds the line from the raw table name, the shared `tabs` string of three tabs, and either the count right-justified to 10 or the Oracle error message. listLastUpdates does the same with OBJECT_NAME and CAS. Nothing accounts for name length. A name of 5 characters such as T_ONE reaches the first tab stop at 8. A name of 8 or more, such as T_A_MUCH_LONGER_NAME, goes past that stop, so its three tabs end one or more stops further right. The values drift by whole tab stops.

I could try to compute how many tabs each name needs, but that depends on the memo's tab width and is fragile. It is simpler to pad every name in a list with blanks to the longest name in that list and keep the three tabs. Then all names have the same length, the tabs land on the same stop, and the value column is uniform. I'll put this in one helper, alignedNames, that takes a list and returns it left-justified to the maximum width. Both lists use it. That means collecting the names before writing any line. In countRecords I read all table names into a list first, close quTmp, compute the padded copy, and then loop over the tables. The real name still goes into the count query, and the padded one goes into the output line for both the number and the error branch. The close of quTmp moves up, ahead of the loop. In listLastUpdates I gather names and times in parallel lists, close, pad, then append.

On edge cases: the width is the longest name among all tables listed, including ones later filtered out by the threshold, so a long name under the threshold still widens the column. That is harmless. The longest name gets no trailing blanks, and an empty list gives width 0. The early return when the form is destroyed mid-loop still works, since quTmp is already closed.

The existing tests change. The countLine helper pads the name to 7, the longest of the fixture names. The ORA-01578 expectation becomes "T_ONE  " followed by the tabs. In the last-updates expectation, T_ONE gains two blanks while T_THREE and T_EMPTY stay unchanged.

A new test should add a table with a name longer than 8 characters and refresh both pages. It should expand tabs at stops of 8 the way the memo shows them, find where the second column starts on each line, and check that the position is the same for every line. Trailing digits get normalised so the count's right-justification doesn't muddy the check. It should also check that each list has 5 lines.